The plugin-facing records that Export builds, such as the function, argument and location entries, need a tightly packed, fixed binary layout so that plugins built separately read the same field offsets. Once the layout is packed, the route-export test stops compiling because it inspects those fields in a way that needs their addresses. The test should keep checking the same values against the packed layout.

The ResultsAndTheExportedRecords test passes record fields straight into EXPECT_EQ: typed.method, typed.description.argumentCount, the first argument's location, locations->location, locations->next and textListCount. EXPECT_EQ takes its operands by const reference. Once the record structs are packed, which the header change probably does, a reference cannot bind to a possibly misaligned packed field, so these assertions either fail to compile or would read through misaligned pointers. The string checks via EXPECT_STREQ are different: they read the pointer value and pass it on, so I expect them to be fine, but I still need to confirm that they build.

For the integer fields, I'll use unary plus so that each field is read as a prvalue and the macro binds to a temporary. That is less noisy than a static_cast to the exact field type. For the pointer fields, unary plus would also work, but copying typed.locations and locations->next into local const PluginArgumentLocationEntry* variables reads more clearly and keeps the ASSERT_NE/nullptr check readable. A short comment should explain the plus signs. The expected values stay the same (2u, 1u, 0u, nullptr), so the test still pins the exported GET-by-id route with one path argument and no text lists. Other tests that touch these records probably need the same treatment.